Reading a Content-Type value is split across two helpers that live in different places. One gives the media type and the other the charset parameter, and their names follow different patterns. Several readers also take the value apart by hand instead of using either helper, so the rules for trimming, case and quoting can differ between callers. I want one pair of helpers, declared next to the header-parameter parser, that every reader of message parts uses. The media type should be lowercased and trimmed, and the charset should be read the way parameters are parsed, with surrounding blanks trimmed. Each part's type and charset should then come out the same everywhere.

In this file every reading of a part's Content-Type goes through one of two calls. `MediaTypeOf` returns the lowercased, trimmed type before the first ";". `CharsetParameter` returns the charset. The media type drives `IsMultipart`, `RankOf` (no type or text/plain ranks as plain, text/html as HTML), the walk over nested multiparts in `Children`, and `IsInlineText`. The charset drives `HeaderCharset`, which takes the message's charset and then tries each text part's, and `TextPartLines`, which picks the wide or narrow conversion. `CharsetParameter` is declared with the text-conversion functions, away from `FindHeaderParameter` and `MediaTypeOf`. Its comment says the value comes back unquoted, and empty when there is none. Whether it also trims blanks probably needs a look.

I am replacing both with a matched pair declared beside `FindHeaderParameter`. `MediaType` keeps the old rule: text before ";", lowercased and trimmed, so "Text/HTML; charset=big5" gives "text/html" and an empty value gives an empty string. `CharsetOf` reads the parameter through `FindHeaderParameter` and trims blanks from the value, returning empty when there is none. I am not leaving a forwarding alias under the old names. That would keep two spellings of the same idea alive. Since `CharsetParameter` leaves the text-conversion header, every caller has to move, and the compiler will find any I miss.

In this file the change is mostly renaming, and the outcomes should hold. An empty Content-Type still ranks as plain text. " Multipart/Mixed" is still multipart. A charset with stray blanks around it now reaches `IsUsableHeaderCharset` and `IsWideCharset` already trimmed. That should only help, assuming neither of them trims for itself. The inline-text test still splits the disposition by hand. That is a Content-Disposition value, not a Content-Type, so it stays.

Elsewhere the same pair replaces hand parsing. `IsNonTextType` in the decoder rebuilt the media type itself and can now use `MediaType`, keeping its rule that a value without "/" is not non-text. `NameToUtf8` reads the part's charset with `CharsetOf` before falling back to the message's charset. The text part reader and the uuencode extractor switch names too. The percent decoding of parameters and the integer parser both duplicate hex-digit parsing, and I will share that at the same time. That is separate from this file.

Tests should pin down the following:
- `MediaType` lowercases and trims, stops at the first ";", and is empty for an empty value or one that is only blanks.
- `CharsetOf` handles quoted values and values padded with blanks, returns empty when there is no charset parameter, and follows `FindHeaderParameter` for RFC 2231 forms.
- In this file, `HeaderCharset` falls through to a text part's charset when the message's charset is unusable, and to the fallback when none is usable.
- Ranking prefers text/plain over text/html over other text, for both "Text/Plain" and an absent type.